The list tests set up the runtime by calling fnlib_install() directly and tear it down with fn_reset(). The programs install their runtime in a different way. The tests should build the runtime the same way the programs do, so a mismatch between the two cannot go unnoticed. Teardown should undo everything that setup put in place.

Right now the fixture installs only the function library by hand in SetUp and clears it with fn_reset in TearDown. That is a private setup, not the one the programs use. If the set of things a program installs for the expression layer grows, or changes order, this test would not follow. Since the programs install named layers, I want the fixture to list the expression layer together with its core layer, the same way the programs do. It should install them through asm_install and release them through asm_reset. That way one call undoes whatever those layers registered, and the fixture no longer has to know each piece.

The install returns a status, so setup should assert that it is zero and print asm_refusal() on failure. Otherwise a refused install would show up later as confusing test failures. Teardown keeps its other checks. It still releases the scratch mark, checks that llist_live() is zero, and calls vars_done. Only fn_reset changes, and it becomes asm_reset. The other test fixtures in the suite probably need the same conversion, each with its own set of layers.